The header comment of the sample encoder lists approaches that were measured and did not pay. It leaves out two more that were tried and rejected. The comment should record them, so that nobody spends time on them again without knowing the earlier outcome.

The comment at the top of the file explains the fast path. A block of eight is written whole if it fits, and otherwise as its four pairs of at most 52 bits each. It then lists what was measured against this and lost: building the whole block's bit string in lanes and writing it with one masked store, branchless fallback blocks, and codes and lengths going through memory. Two more experiments belong in that list. One joins the block into two 112-bit strings, each put with a funnel shift and two stores. The other codes the values after the bulk blocks in pairs through a scratch buffer.

I am folding the 112-bit variant into the masked-store sentence, because both lose for the same reason: the lane joins cost what the appends save. The tail idea gets its own clause. Its cost is per value, not per byte, so pairing through a scratch buffer does not help. This is a comment-only change, so there is no behaviour to test and the existing encoder tests stay as they are.